Tag prescanning is slow on realistic input. Every tag is scanned with a wide three-way byte search, which is overkill for the short tags that dominate real documents. The two-byte search helper also pays for a third comparison it never uses. We want faster tag prescans and benchmark numbers stable enough to show the difference.

Today the only vector search for several bytes is FindAny, which compares every 16-byte block against three bytes. FindEither is an inline wrapper that passes b twice, so each call does one redundant compare and OR per block. The main caller of FindAny is TagPrescan. It hops from quote to quote toward the closing '>', restarting a SIMD search after every quote. On short tags with many quotes, that setup cost probably outweighs any gain from scanning 16 bytes at a time.

My plan is to rewrite the prescan. It will step byte by byte for the first 63 bytes after p. If the tag is longer, it will find the '>' with one Find call. Then it will take the last quote of each kind in the remaining span with FindLast. That span is from where the byte steps stopped up to the '>', or up to len if there is no '>'. This leaves no caller that needs three bytes. So I will drop FindAny and give FindEither its own two-compare SSE2 loop and a matching scalar tail, with its definition moved out of the header. Any other callers of FindAny still need a look.

Tests should pin down a few cases. Tags shorter than, exactly at, and longer than the 64-byte cutoff. Quotes on both sides of the cutoff. A tag with no closing '>', where end must be len. FindEither hits in the SIMD body and in the scalar tail. Because timing noise is real, the benchmarks should also report medians over repetitions.